Three things are wrong in the data views. First, when the window is resized, only the temperature graph reports the new size. The humidity graph can keep a picture drawn at its old size, so the two graphs stop matching. Both graphs should be redrawn at their new size once the layout has settled. Second, the real-time list should show the newest point at the top, where new points appear. This should hold from startup and again after the set is cleared. Third, when a series stops, the view should fit to the data. That means the fit button's behaviour should be reachable from outside the views by a sensible name.

Today the constructor connects only m_ondo's resized signal to graphResized. The two graphs sit in one layout, so a window resize moves them one after the other. If I connected both signals directly, graphResized would run twice for one resize. The first run could happen while the second graph still has its old size, and the redraw would leave a stale picture. I don't want to draw on whichever signal comes first. Instead I'll let both signals restart a single-shot QTimer with a zero interval, and connect its timeout to graphResized. Zero-interval restarts coalesce: however many resized signals arrive in one pass, one redraw happens after the event loop returns, when both widgets have their final size. The connect needs qOverload<>(&QTimer::start), because start is overloaded. The header needs QTimer and a member for the timer.

For the real-time list, the newest-first order has to be set on model(kRealTimeSet) through SetSort on the record-number column. I'll put that in one small helper. I'll call it in the constructor, after the sets are seeded, and in SetCleared when the cleared set is kRealTimeSet. A clear probably resets the model's order, so setting it only once would not survive a new series. I'm assuming SetSort(DumpModel::kNumber, 1) means descending; the model code should confirm that.

Command12_Click becomes fitToData. The main window needs to call the fit when runningChanged reports that a series stopped, before it asks about saving. A handler name tied to a button number reads badly at that call site. The button's clicked connection moves to the new name, and the body does not change. The early return when the shown set has Count == 0 still protects the new caller.

The end-to-end test should run a series at the shortest interval and check three things. The list's first row should be the newest record number, and the header should show a descending sort indicator. After a resize, both graphs should have images of their widget's size and share one time axis. The DumpModel unit test for newest-on-top can go, since the end-to-end test now covers it.